ShellAndWaitForTermination starts its program through its own private process-starting code, while a shared helper for starting programs already exists elsewhere in the support library. Two copies of the same CreateProcessW setup can drift apart. Only the private copy rejects an out-of-range window style, and only it keeps the thread handle open until the end. Process launching should live in one place, with the same behaviour for every caller. Run-and-wait must still behave exactly as it does now: it rejects bad window styles, reports "The process has timed out." on timeout, and leaves the program running.

Right now this file defines a StartedProcess struct and a StartProcess function. StartProcess checks that windowStyle lies between 0 and SW_MAX. It fills STARTUPINFOW with STARTF_USESHOWWINDOW, widens the command line into a writable copy, and calls CreateProcessW. It then returns both the process and thread handles wrapped in UniqueHandle. The thread handle is kept only so that it gets closed later. StartProgram in support/program_start does almost the same thing, but it has no window-style check.

I want this file to call StartProgram and drop the local copy. For that to keep the current contract, the window-style check has to move into StartProgram so that ThrowInvalidArgument still fires. I'll also give the immediate CloseHandle on hThread a comment saying why only the process handle is kept. Once this is done, the text.h include is no longer used here, because Widen moves with the code, and program_start.h is needed instead. I considered keeping the struct with both handles, but nothing here ever waits on the thread, so returning a single UniqueHandle is simpler.

What stays untouched is WaitForEnd and the timeout path, which still sets the message and does not kill the program. Tests should pin down that behaviour against a helper sleeper executable: a quick exit returns true after at least one pump, and an exit code of 259 is not mistaken for a still-running process. A timeout should return false with the message set, and the program should still finish later. A zero or negative timeout should give exactly one polling pass.